The activity record puts troubles views on the wrong partition when the panel has moved the keypad while a mode held the move back. When the troubles are read right behind the keypad's exit from that mode, they belong to the partition where the hold stood. When they are read after the move has been made, whether the keypad made it or the panel's own lead-out ended the mode, they belong to the partition the keypad moved to, however soon that happens.

A refused end also needs to be handled correctly. The panel refuses only an end of something it holds open. An end sent when nothing is open must be answered as usual and recorded as ending nothing, and the refusal must still wait for a real end.

The record needs to match what the panel actually did.

The entriesAndBreaches table drives a simulated panel. It takes keypad frames sent before a panel step, the step itself, frames sent after, a timing value, the entries the record should hold, and a final count. Its steps already cover a waiting move that the panel releases in several ways, including MoveTo2, MoveTo2AWhileAgo and AlarmOn2ThenBackTo1. None of them ties the troubles read to the order of the mode's exit, the move and the read itself. The session tests elsewhere now let a mode's entry queued behind the exit wait for its answer on partition 1, so the move can lag the exit by a frame. The record probably still takes the partition from wherever the keypad stands at read time. That is wrong in exactly the gap between exit1 and the move.

I am pinning this down with rows rather than re-deriving the rule. With userFunctions open and MoveTo2 waiting, exit1 followed directly by troubles should record "view 0822 of partition 1". If a keepAlive on partition 2 comes in between, showing the move was taken, the same troubles belong to partition 2. For the panel's side I need a new step, MoveTo2ThenLeadOut. It sets the keypad partition to 2 and then has the simulator end mode 1 itself. Troubles read right after that are on partition 2 even with no keypad frame in between. I give this row the 60000 timing value rather than -1, since the panel's end is what releases the move there.

The refused end is a separate edge of the same machinery. refuseNextEnd must not fire on a cancel1 that ends nothing. That cancel gets the ordinary answer, the record stays empty, and the refusal stays armed. A second row runs exit1, troubles, cancel1 under RefuseEnd. It expects the view recorded on partition 1, so the refusal lands on the end of the open troubles view and not on the earlier exit. I still need to check that the simulator's refusal really keys on something being open; if it does not, the simulator has to change along with the record.

A few things have to stay consistent with this. The PanelStep enum gains the new value at its end, so existing int casts stay valid. The switch in entriesAndBreaches handles it next to the other move cases, verifying both simulator calls. The rows define keepAlive2 locally as partition 2's keep-alive, next to the existing keepAlive1. The expected counts in the new rows come from the behaviour I want, so a failure will show whether the record or the session logic is still out of step.